The mock exam page always states the exam time as 120 minutes for a practice (实务) title and 90 minutes otherwise. A bank can now set its own exam minutes, so the page can state a time that differs from the countdown. The stated time should match the countdown.

Today ShowProfile picks the label text from the title alone: "120分钟" if appTitle contains 实务, else "90分钟". The exam engine's ExamTimeForTitle is gaining an optional bank-minutes argument. When that argument is present it returns those minutes times 60. Otherwise it keeps the 7200/5400 split by title. If the page keeps its own hard-coded rule, the description and the running exam will drift apart as soon as a bank sets EXAM_MINUTES. So rather than duplicating the fallback here, I'll call ExamTimeForTitle(appTitle, p.examMinutes), divide by 60, and append 分钟. The page then has one source of truth.

This needs the ExamEngine header included. examMinutes on the profile is probably filled by LoadExamOptions, so the test fixture must call that after LoadExamProfile. The test should pin three things. The label reads 120 minutes with no option on a practice title. It reads 90 minutes on 经济法基础. With examMinutes set to 105, it reads 105 minutes even for a practice title.